The hostile-request tests do not cover a request file that is larger than the allowed size but would parse cleanly. The 50 MB case is malformed and rejected anyway. Add a case where a well-formed request sits past the limit, so that a reader which ignores size cannot pass.

The hostileRequests table pairs each label with a writer that builds a request file, plus the message expected back. The "50 MB of spaces before the object" case ends in a bare {"ids": []}, so it is probably rejected for its content, not for its size. Nothing tests a file that is valid in every other way but too large. I will add one: 300 chunks of 1 MiB of spaces, then an object with "ids", "checks" and "items". It should get messages::selectionInvalid. If the reader skipped the size check and parsed the whole file, this would be accepted. I am assuming here that 300 MB is past the real limit and that those three keys make up a valid request. I need to check both against the reader.

I write in a loop through std::ofstream, which needs <fstream>, and do not go through writeFile. Building one 300 MB string would use that much memory in the test itself. Writing 1 MiB at a time keeps memory small, and binary mode keeps the bytes exact. The test should check that the result is selectionInvalid. It would also be worth checking that the rejection happens without the whole file being read in, but asserting that may be harder.